The shutter assistant's end-to-end test never exercises renaming a shutter. Renaming is one of the core actions on the first page of the assistant, alongside creating and editing, and a rename that leaves the list, the group pages or the generated programs pointing at the old name would go unnoticed today. The walkthrough test should cover renaming the current shutter and show that the new name is what later pages and groups use. It should also be trimmed of checks that no longer belong in this walkthrough.

The walkthrough test in ShutterAssistantWindowTest drives TRollAssiF through its pages using a queue of scripted answers in f.ui.inputs. Today that queue holds "Kueche", "Bad" and "Wohnen". The two NeuRollBtn clicks consume the first two, so RollLB reads Kueche, Bad. BeaRollBtn then opens the editor for the current shutter, which the test confirms is "Bad@". Cont1Btn moves to the group page, and NeuGrpBtn consumes "Wohnen" as the group name. RenameRollBtn is never clicked on this path, so the rename flow has no coverage from a real sequence of user actions.

I want to add the rename step right after the edit, while "Bad" is still the current item. Rename asks for a new name, and that answer comes from the same input queue. So I put "Dusche" into the queue between "Bad" and "Wohnen". The order matters: if I added it at the end, NeuGrpBtn would take "Dusche" as the group name and the later assertions on "Wohnen" would break. After the click, RollLB should read Kueche, Dusche. That pins two things: the current item is the one renamed, and the list updates in place instead of adding a third entry.

The more useful check is further down. AllToGrpBtn fills RollGruppeLB, and the expected members change from Bad, Kueche to Dusche, Kueche. This shows the group page reads the renamed object and not a stale copy. The list also stays sorted, since "Dusche" still comes before "Kueche". OutGrpBtn removes item 0, which is now Dusche, leaving Kueche. Selecting item 1 of GrpRollLB and clicking ToGrpBtn should bring back Dusche, Kueche. That assertion gets the new name too. The program-text checks on WohnenZeitStellen later in the test match only a fixed expected prefix, so as far as the lines show, the shutter name does not enter them.

I also drop the window-title comparison at the start of the walkthrough. The title is not part of the flow being checked, and it would make the test fail for reasons that have nothing to do with shutters and groups. If the title is still worth pinning, that probably belongs in a separate small test, and I should check whether one already exists.

The withoutASelectionTheCoreSaysSoAndNothingOpens test clicks BeaRollBtn, DelRolBtn and RenameRollBtn with nothing selected. It expects three "Kein Objekt ausgewählt" messages, no editor opened, and page 1 still showing after Cont1Btn and Cont2Btn because there is no group. I am taking that test out of this file. Before I do, I need to confirm whether this behaviour is still tested somewhere, ideally closer to the core logic that produces the message. I don't want the no-selection and no-group guards to lose coverage quietly.

The remaining assertions stay as they are: the outOfReach check on members and Cont2Btn, the time-block expectations, and the empty f.ui.messages at the end. That last one now also confirms the rename produced no error or warning message.